When the surveyor clicks a grid row's point into the calc window while the 定面積分割 (division) tab is open, the status panel should confirm it in that grid's own name: "K2 を定面積分割に追加しました". Today only the inverse grid's confirmation is covered, so the surveyor may not learn which grid took the point.

The existing test checks the inverse tab. Offering a point name from a GridRow source updates the status panel, and a repeat name is refused with no text. I want the same confirmation for the division tab, worded with that tab's own name so the surveyor knows where the point went. Reaching the division tab through the command the surveyor would use, CalcTabCommand(CalcTab::kDivision) triggered via main.commands(), exercises the real path rather than setting the tab directly. That command comes from the command table, so the test needs that header. Whether the division page already reports its name this way, or whether the page or the message code needs to learn it, still needs a look.

The test pins down three things. After the trigger, calc->currentTab() is kDivision. offerPointName(GridRow, "K2") returns true even though K2 already sits in the inverse grid, since it is a different grid. The status text then matches the division wording exactly.